Dropping a folder of spectra onto the main window does not add the spectra inside it. Today each dropped item is taken as one spectrum file, so I have to open the folder and drag its files over by hand. A dropped folder should add the spectrum files directly inside it, in a stable order by name. It should skip other files and subfolders, and it should say so when a folder holds no spectrum files. Names that are not valid UTF-8 must still work. A large drop can take a while, so it should show progress and let me cancel, keeping whatever was already added.

Today `TMainWindow::DropFiles` has two paths. If a plot document is among the dropped files, it opens that document and lists the rest as "opened instead". Otherwise it walks the dropped names one by one, adds each as a spectrum and collects refusals in `notAdded`, including the per-file "the plot already holds N points" once `Model_.Scene.Points.Full()` is reached. Nothing in that loop knows about folders. A dropped folder is probably handed to the spectrum reader like any file and refused with a confusing reason.

I will put a step in front of the spectrum loop that expands folders into a flat list, and leave the loop itself mostly as it is. Each dropped name is checked with a small `IsFolder`. Plain files pass through untouched. A folder is replaced by its spectrum files, or reported as "a folder without spectrum files" when it has none. Which files count comes from `SpectrumFilePatterns()`, the same patterns the open dialog uses. I strip the leading `*` to get a suffix and match it without regard to letter case, so `A.TXT` counts. The name must be longer than the suffix, so a bare `.csv` does not count. I only look one level deep, and only at regular files. That excludes a subfolder that happens to be called `sub.csv`.

I could use QDir here, but it decodes names through Qt's own conversion. A name whose bytes are not UTF-8 would then no longer round-trip to the file on disk. So I read the folder with `opendir`/`readdir` and `stat` on bytes from `EncodeFileName`, and turn each result back with `DecodeFileName`. Those helpers are meant to preserve such bytes. For the same reason I sort the raw byte names, not the decoded strings. The order is then fixed and does not depend on locale collation: `A.TXT` comes before `b.csv`.

A folder can hold many files, so I wrap the loop in a window-modal `QProgressDialog` with object name `DropProgress`. I pass its minimum duration from a new public member, `DropProgressDelay`, so tests can set it to zero. Before each file the loop sets the value to the index and checks `wasCanceled()`. On cancel it adds "N more files: cancelled" to `notAdded`, counting the files not yet processed, and stops. Files already added stay in the model. I turn off auto-reset so the dialog's state does not reset itself while the loop is still reading it. `DropProgressDelay` still has to be declared in the header.

Some cases need care. A folder's files go through the same loop as dropped files, so a folder larger than the point limit gets the usual per-file refusals. An unreadable file inside a folder, like a `.txt` that is not a spectrum, is still named in the refusal message. Dropping both a folder and an empty folder should add from the first and report the second. Whether a folder could ever count as a document in the first branch still needs a look.

The tests should pin down these behaviours. A folder with mixed contents yields exactly its spectrum files, in byte order, with their full paths kept as `FileName`. An empty folder is reported. Files with other extensions and files in subfolders are neither added nor mentioned. For cancelling, a test with the delay at zero presses Cancel from a queued call. The exact stopping point depends on event timing, so it should check the "more files: cancelled" count against the number of points that remain.